When a site run is ended with SIGTERM, for example by a service manager or `kill`, the child units are not stopped. The parent just dies under the default action. SIGTERM should end every unit at once, the same as a second Ctrl+C, so each unit still reports where it stands.

Today CatchInterrupt installs NoteInterrupt for SIGINT only. Each signal bumps gInterrupted. With secondEnds true, SA_RESETHAND makes a second Ctrl+C take the default action. With secondEnds false, every Ctrl+C is counted, and the watcher in RunSiteChildren treats any change in the count after it was already above zero as the kill. SIGTERM never reaches any of this, so the parent dies under the default action and the children's outcomes go unreported. Probably the children are left running as well.

I add a separate handler, NoteTermination, that sets the counter straight to 2 for SIGTERM, so one signal means "stop everything now". I install it only when secondEnds is false. Otherwise SIGTERM's default behavior, ending at once, already fits. The watcher currently decides `first` from whether interruptsSeen was 0 before the update. That would treat a SIGTERM arriving before any Ctrl+C as a first, polite stop. So it must compute `first` as the new count being below 2. The help text, the header comment, the Killed comment and the "ended at once" message all need to mention SIGTERM. A test should show that a lone SIGTERM kills running children and that one Ctrl+C followed by SIGTERM does too.